Reading a large query result through the record set is slow and memory-hungry. Every field of every row becomes its own heap-allocated variant, and every row is a separate vector, so big result sets cost far more than the data they hold. Reading many rows should allocate almost nothing per value. Looking up a field by name should also accept any string form without building a temporary string. What callers get back for each field must not change.

Today Recordset keeps a vector of rows, and each row is a vector of QVariant. The code that reads a statement builds one vector per row and one variant per column. Text fields each get their own QString decoded from UTF-8, and blob fields each get their own QByteArray. So a result with many rows does an allocation per row and usually per value. Field lookup also takes a const QString&, which forces callers with a literal or a UTF-8 name to build a QString first. I will store the rows flat instead: one vector of small tagged values, row after row, one value per field name. Text and blob bytes are appended to a single QByteArray, and a value holds only an offset and size into it. Integers and reals live inline in a union. The row count is values divided by field count, and zero when there are no fields. The conversion to QVariant moves into field(), so callers still see a qlonglong, double, QString, QByteArray or null.

The constructor's signature changes, so the engine code that fills the record set has to be rewritten to append into the two stores. For text I read the pointer before the size, as SQLite requires. field() takes QAnyStringView and compares case-insensitively. I turn the name into a QString only for the not-found error. Tests should check every type on several rows, including empty text and empty blobs. They should also check that a result with no rows has a count of zero and that moveFirst fails on it.